Each command in the player and the data tool parses its own arguments with a hand-written strcmp loop. Each also keeps its own usage string and its own error wording. So the commands drift apart. Some say "unknown or incomplete option", others say "argument", and some print only a usage line with no description of each option. The player's view options (--plot, --colour-track, --align) sit in a separate usage fragment that must be pasted into the player's usage by hand. I want every command to declare its arguments once. From that one declaration come parsing, validation messages and help text, and all of these should behave the same way in every command.

Today the player-options file exposes three functions. IsPlayerViewOption matches --plot, --colour-track or --align by strcmp. ReadPlayerViewOption takes a value for one of these, fills PlayerViewOptions and, when it fails, builds "option 'value': why" itself. PlayerViewUsage returns a fixed two-line fragment. The caller owns the loop, the flight list and --samples, and it has to remember to splice in the fragment. The data-tool commands (check, plan, dem/imagery) each do the same thing their own way. That is why their messages and usage drift.

The fix is a shared CommandLine in cli/CommandLine.h. It has Positional/Positionals, Text, Number and Checked, and Parse(argc, argv, first) returns a CommandLineOutcome saying whether to run and with what status. For the player I am replacing the three functions with one AddPlayerOptions(line, options). It registers the flights, --samples and the three view options into a PlayerOptions that holds flights, samples and view. The recorder can then add its own options beside them on the same line, instead of needing an "is this mine?" predicate. I considered keeping ReadPlayerViewOption and wrapping it, but that leaves the error text built by hand. With Checked, each option gives an "expected" phrase ("time, takeoff or start", "altitude, speed, climb or mode"), and CommandLine frames the message. For --plot, ParsePlotList already writes its own why, so I pass that through, and the expected text is built from MostPlots rather than a literal. --colour-track still rejects TrackColourBy::None even when the parse succeeds.

Edge cases: an empty --samples means every sample, so the callers have to turn an empty string into null where the old code passed a pointer. The data tool's check and area commands need the same care. The player's usage status becomes an explicit PlayerUsageStatus (255), which matches -1 from main. The player's main and the recorder must switch to AddPlayerOptions. The header now only forward-declares CommandLine.

Tests should pin several things. A bad --align or --colour-track value, including "none" for colour, must fail with the option named and the expected phrase. A --plot list longer than the limit must be rejected with ParsePlotList's reason. Several positionals must collect into flights in order, --samples must land unchanged, and the help output must list each option with its description.